When the data file cannot be opened at start-up (damaged, saved by a newer version, or in a folder the app may not write), Quadrivo only logs an error and keeps running with no window. It then holds the single-instance lock, so the user cannot start it again and never learns what is wrong. Instead, the user should get a clear message that names the file, says why it failed and where the backups are, and the app should then quit with a distinct exit status. Copied store files should also be readable only by their owner.

Today `reloadFile` builds the store path and opens it with `store::Context::open`. There are two nearly identical branches, one for an existing file and one for a new file that is then saved. On failure it fills `OpenedStore::error` with the store's message and returns. `AppDelegate::startUpCompletion` logs that message critically and returns. No document is made and no window opens, but the process stays alive. The empty-folder case in `pathForFolder` only logs too. A second start finds the lock held, so the user is stuck with nothing on screen.

The log message is not something to show a user, and it does not name the file. So I want a second field on `OpenedStore`, `reason`, written in plain words. It is filled from `store::StoreError::Code` by a small switch in `openFailureReason`. Corrupt and NotAStore mean the file is damaged. NewerSchema means a newer version wrote it. ReadOnly and NotFound mean we may not change the file or its folder. None, Io and Constraint fall back to a generic "cannot be opened". When the folder itself cannot be created I use the ReadOnly wording with the folder path. I pull that path into `backupsFolder()` so `pathForFolder`, the marker and the alert all share one string. `reason` stays empty after a failed migration, because that path has already told the user. The two open branches collapse into one, with `exists` picking the log wording and deciding whether the initial save runs.

In `AppDelegate` I add `reportOpenFailure`. When there is a reason, it shows a critical alert saying the data file is untouched, pointing to the backups folder, and explaining how to restore: remove the -wal and -shm files, then copy a backup over the data file. The same text goes to stderr, so it is visible with no GUI and tests can read it. Then it posts termination with a dedicated nonzero status. That means `terminateApplication` must take an exit code, and `closeWindow` passes 0. Quitting after the alert, rather than just not opening a window, is the whole point.

While here I want the open to run SQLite's full integrity check only when it is likely to find something. SQLite's journal keeps the file whole across a crash, so a check on every start costs time for little gain. My approach is a marker file beside the store. It is written owner-only once the store opens, and removed in `applicationWillTerminate` after the final save and the backups have finished, but only if a document exists. If the marker is there at start, the last run ended with the store open, so I pass `IntegrityCheck::Run`; otherwise `Skip`. That needs the new parameter on `Context::open`, and the header now includes Context.h instead of forward-declaring because `openFailureReason` names `store::StoreError::Code` there.

`copyFile` keeps the source's mode, and older versions left the store readable by all. After a successful copy I set the target to owner read/write. The REST object store also needs a look. It currently deletes its cache on any non-Io error, which would throw away a file that is merely read-only. It should start afresh only on Corrupt, NotAStore or NewerSchema. The damaged file should be moved aside together with its -wal and -shm, since a leftover log would be replayed onto the new file.

Tests should run the built program against a temp home. One case makes the store folder read-only and runs as an ordinary user, because permissions mean nothing to root. It should expect the message on stderr naming the file, the special exit status, and the data file unchanged. Other cases should cover a damaged file and a newer schema, the marker appearing during a run and gone after a clean quit, and copied backups ending up owner-only.